When a Python-side pool runs many IV permutation tests, the last long test often draws on a single thread while the pool's other threads sit idle, because its tasks have run out. That makes the tail of a fit slow for no good reason. I want a test that is running on one thread to be able to borrow the threads its calling pool has left idle, and to give them back when it is done. Results must stay the same as drawing alone, and the Python caller needs a way to report idle threads and pass that into `iv_permutation_test`.

Today `iv_permutation_test` in these bindings takes a fixed `threads` count and copies it into `IvPermutationOptions`. A test started with one thread draws every table serially, whatever happens in the caller's pool. The core now has a `SpareThreads` counter with atomic `give`, `take` and `idle`, and an `options.spare` pointer. Per the core's comment, a one-thread test takes idle threads for the draws up to its next checkpoint and hands them back through a guard once those draws end. This binding file has to expose that to Python and forward it.

I'll register `SpareThreads` as a pybind11 class with a default constructor, `give(count)`, `take(most)` and a read-only `idle` property, so the pool can create one, call `give` as its workers go idle, and pass the same object to every test. `iv_permutation_test` gains a trailing `SpareThreads* spare` parameter that defaults to `nullptr`, so existing calls behave as before. It is copied into `options.spare` next to `threads`. I pass a raw pointer, not a shared holder, because the test only borrows the object for the length of the call. The Python side keeps it alive. Putting the argument last, after `observed_firsts`, keeps existing keyword and positional calls valid.

Each thread probably takes the GIL before calling `give` or `take` from Python, but the counter is atomic anyway, which matters because the tests running on the pool's threads take from it in parallel. The core test should show that a one-thread test lent 1 or 8 idle threads gets the same draws, exceedances and p-value as the serial run. It should also show that `taken()` is positive and that `idle()` returns to its starting value. A Python smoke test of the binding, checking equal p-values and `idle` restored, would be worth adding.